Links saved by Windows-era versions are stored in Windows-1252. Names ending in "Â" (byte C2) or in "â€" (E2 80) lose their link separator: the entry is read back as one address-only text. Such names should split at the separator like any other name.

When the ordinary search in findLinkSeparator finds nothing, the fallback looks for kLinkSeparator at from+1 or later. It accepts a match only when the byte just before it is C3..DF, meaning a two-byte UTF-8 lead that swallowed the separator's first B7. That test is too narrow. C2 B7 is also a valid two-byte character. E2 80 B7 is a valid three-byte one, so the byte before the match is 80, not a lead byte. Both of these slip through.

I will not keep listing allowed lead patterns. Valid UTF-8 never has a lone B7 right after '|'. So once the ordinary search has failed, the first "B7 7C B7" after `from` is the separator. The fallback becomes a plain find. I must guard against `from` at or past the text size, because from+1 could wrap around. I also need to update the header comment.

Tests should pin down the single C2 byte (separator at 1), "5 " followed by E2 80 (separator at 4), and the rule that a separator found the ordinary way still wins.